The editor's code mixes naming styles. Public data members and signals are lowercase: the fields of FileDialogOptions (title, filter, defaultExtension, fileName, mustExist), the changed signal of RecentFiles, and the exited signal of ExitEdit. Most other public names, such as Add, Paths, Capacity, Name and Armor, start with a capital letter. I want public members, signals and free helper functions to use one capitalized style everywhere, with the tests updated so they compile and check the same behaviour. This keeps the API predictable for anyone reading or extending it, and avoids guessing at a name's case.

At present the GUI tests compare the recorded save dialog's fields through lowercase member names. They also build QSignalSpy objects from &RecentFiles::changed and &ExitEdit::exited. Elsewhere the same tests already call capitalized members like Paths(), Add and Capacity. The inconsistency comes from the declarations themselves: the FileDialogOptions struct and the signal declarations use camelCase. So the fix starts at those declarations, and every use has to follow them.

I'll rename the struct fields to Title, Filter, DefaultExtension, FileName and MustExist. I'll also rename the signals to Changed and Exited. One option is to keep the old names as aliases or keep both signals, but that would keep the inconsistency alive and leave two ways to say the same thing. A clean rename is better, and the compiler catches every missed use of a member or a pointer-to-member signal. Some connections may use string-based SIGNAL() macros, which would only fail at runtime, so I should search for "changed()" and "exited()" strings as well.

Other places must follow the rename. LogViewer::SaveLog sets the save dialog's fields. The export test reads DefaultExtension, Filter and FileName. Any connect to RecentFiles or ExitEdit signals must change, probably in the main window and the panels that use ExitEdit. I'm also capitalizing related helpers and members in the same pass: the compare test helpers (MakeAlpha, MakeBeta, Screenshot), the editor fixture's Dialogs and Window, and CustomField's members and helper functions. The code that implements the dialogs and reads mustExist and the other fields still needs a look.

The tests should keep asserting exactly what they do now. The log save dialog should get the title "Log File Save Location", the extension "txt" and the filter "Text Files|*.txt|All Files|*.*". The saved bytes should be unchanged. RecentFiles should stay capped at Capacity. ExitEdit should not emit on a popup focus loss but should emit on a tab focus loss or Return. No behaviour changes, so passing spies after the rename confirm the signals are still wired.